When an output file is written and the user has chosen not to overwrite an existing file, a file that appears at the target name in the meantime makes the final rename fail and ends the whole batch. Instead, that one file should be skipped and the user told it was not replaced, while the rest of the run continues.

Today each cipher path ends by calling Commit(options.durable, mayReplace) on `out` directly, as out.Commit in the single-cipher path and out->Commit in the two chained ones. That covers the single-cipher encrypt and the two chained paths that move `out` along. When mayReplace is false and another file has taken the final name after the user was asked, Commit throws EFileError. That error ends the run. I want the single file skipped and reported rather than the batch aborted. The run loop probably already handles ECryptoFileSkipped as a per-file skip, but that still needs a look.

I'll wrap the commit in one helper, CommitOutput, and use it from all three sites, so the rule lives in one place. It catches EFileError and rethrows unchanged if mayReplace is true or if the final path doesn't exist. That way genuine I/O failures still surface. Only the case "we weren't allowed to replace and something is now there" becomes ECryptoFileSkipped, with the "Not_replaced" text formatted with out.FinalPath(). That string constant has to exist in the message tables. Tests should check three things. A file created at the target between the question and the commit should produce a skip message and the run should continue. A commit failure with no file at the target should still throw. With mayReplace true, the error should be unchanged.